The simulator-backed session tests cover listing, reading and downloading an object back, but nothing yet shows how a download handles device complaints end to end. A device can answer a download with a warning, such as a value of the wrong size, or with an error, such as a gain outside its allowed range. We need coverage showing that a warning is logged and accepted without asking the user, and that an error asks the user, who can retry and then abort, with the device's status returned. Without this, regressions in download error handling go unnoticed.

The simulator session tests already download a listed object and check that no questions reach the view. What they never do is make the simulated device object to what it receives. I want two cases against the same gain object, so I am adding a small helper, gainObject, that builds it the way the download sends it: class 4, owner handle 100, named "Out", at kNet/kDev/kGainObject. Each case gets a fresh object from it.

For the warning I send a two-byte TU32UWord under property 4097, which is a one-byte Boolean on the device. That should give "Property Wrong Size", which is a warning. The test expects DownloadObject to return 0, no questions in view_, "Download Warning # 1" in the log, and two "Confirm Object: Out" entries. I take those two entries to mean the object is confirmed again after the warning, but I still need to check that in the download path. For the error I create a dB property with CreatePropertyForType(kTypeDB1, false), cast it to TU32MultiValue, give it kGainId, turn off min/max so the client does not clamp the value, and set it to 9. The device allows -6..6, so it should reply "Field Invalid", status 4. The queued answers are Retry and then Abort. I expect 4 * 256 back, two questions, five confirm log lines in total, and a first question text that exactly matches "Download Error:  Out\r\rError:  Field Invalid (4)", with its double spaces.

A related fix belongs with this. DownloadObject now clears Modified on the collected properties only after the status check, so anything the device refuses stays modified and is sent again on the next modified-only download. The test needs the includes for property_typed_values to use TU32UWord.